Array dimensions written as plain numbers are only checked when the array is public. A local array declared with a zero, negative or oversized literal dimension gets no compile-time error, and a dimension with a very long run of digits can make the compiler itself fail instead of reporting "too large". Every array whose dimension is a literal number should get the same "at least 1" and size-limit errors, wherever it is declared. Public variables, dimensions and array storage should also be emitted under the same label form that the rest of the generated code uses to refer to them.

Today `DeclareDimensions` validates a dimension only inside the `isPublic` branch. There it rejects anything that is not all digits as "Non constant term", parses it with `std::stoll`, and checks it against 1 and `MaxArrayBytes`. The non-public branch passes the text straight to `CompileNumber`, so a literal `0`, `-3` or a huge number in a local array goes unchecked until run time. `std::stoll` also throws on a digit string beyond the range of `long long`. The same risk exists in `DeclareArrayStorage`, where each constant term is multiplied into `product` with `std::stoll`.

I plan to lift the literal check out of the public branch. I strip blanks, accept an optional leading minus, and treat the rest as a number if it is non-empty and all digits. Any such number, public or not, goes through the existing "at least 1" and `MaxArrayBytes` checks. To keep `stoll` from throwing, anything over 12 digits is treated as `MaxArrayBytes + 1`, which trips the size error. I do the same in `DeclareArrayStorage` before multiplying. I do not try to fold general constant expressions here, because the non-public path still compiles the expression at run time. Sign-folding in `CompileNumber` is handled separately. The public branch keeps its `IsDigits` requirement, but a negative literal there now fails with the "at least 1" message rather than "Non constant term", which is the more useful error.

Edge cases: a lone `-` leaves an empty digit string, so it is not a number and falls through as before. `-0` becomes zero and is rejected. Leading zeros in a long string such as "0000000000001" count toward the 12-digit cutoff, so they would be reported as too large. That is probably acceptable, but I should keep it in mind.

Separately, the public data lines for dimension entries, `.dim` counts, array storage and scalars are written with the bare user name. Other code that addresses publics (`lea.l`, `move` to the label, return copies) is moving to `UserLabel` names. The definitions here have to match, or the assembler will see undefined or mismatched labels. The same applies to routine labels other than `_main`. I still need to check for any other place that emits or references a public label with the raw name.

Tests should pin down the following: a local array with dimension 0, -1, and one above the limit each fails with the right message; a 30-digit dimension reports the size error without crashing, for both local and public arrays; a public array with a negative literal gets the "at least 1" error; and the emitted labels for public declarations match the ones used in assignments and returns.